When the solver has no technique left, its trial step just places the solution's digit in an open cell with the fewest candidates. That is a guess, with nothing to show a player why it is right. Wanted: a trial step that can be explained, namely a digit that singles show leads to a contradiction. The bare placement should be kept only as a fallback. That fallback must also not write a digit the cell no longer holds.

Today MakeTrialStep scans the open cells, picks the one with the fewest candidates, and fills a Trial step with the digit the solution has at that cell. It never checks that this digit is between 1 and 9, or that the cell still has it as a candidate. A solution that is empty there, or one that disagrees with the marks, would produce a nonsense placement. The step also gives no reason, so a hint built on it can only tell the player to put a number there.

My plan is to try FindTrial first. It assumes a digit and follows singles until they contradict, so the step reads as a forcing chain. It removes the digit, or places the cell's other candidate when the cell has exactly two. Only if FindTrial fails do I fall back to the fewest-candidates cell. Before touching the step, I look up the solution digit there and return false when it is outside 1–9 or the cell no longer holds it. Because the check runs before step.Clear(), a refusal leaves the step untouched.

The header comment needs to describe both paths and the new false case. Tests should cover three things: a refutable grid gives a step from FindTrial, a grid with no refutation falls back to a placement, and a solution digit the cell lacks makes the function return false.